When a catalog file cannot be opened or read, the error message shows only Qt's English error text. Users need a German explanation of the cause, such as a missing file or a folder where the file should be. Qt's English text should still follow as a detail line.

LoadCatalog checks that the catalog exists and then opens it read-only. If the open fails, or readAll leaves the file in an error state, it throws a FileError. The message is "konnte nicht gelesen werden." followed by a newline and file.errorString(). That detail is English and gives a German user little to go on. The case the catalog dialog test exercises, a directory named 4.kat or 10.kat, gets no clear wording. The project already has fileErrorCause, which maps an errno to German. I'm adding an overload that takes the QFile. When errno is zero it falls back to EISDIR if the path is a directory and EIO otherwise, then appends ".\nEinzelheiten: " and errorString().

Here I reset errno right before open and right before readAll, and pass errno to one shared lambda so the two throw sites don't repeat the message. I'm not parsing errorString(), because that text comes from Qt and is in English. The column file, tree file and table creation paths get the same treatment. Tests should pin the exact German prefix: "Unter diesem Namen steht ein Ordner." for a directory, and the not-exists text for a missing column file. The catalog dialog test's expected prefix changes to match.